The connection server and the explicit-connection client each keep their own copy of the Connection object's attribute numbers. The client also keeps its own copies of the DeviceNet object's allocate and release service codes and its allocation attribute. Both hard-code 2031 as the highest usable CAN identifier instead of taking it from the CAN layer. The two attribute lists already differ in names and coverage, so they can drift apart without anyone noticing. I want one definition of each, shared by server and client, and the identifier limit taken from the CAN layer, with no change in behaviour.

In the connection class source, a private `Attr` enum lists the attribute numbers from state (1) up to inhibit (17), and a file-local `kMaxCanId` of 2031 bounds every connection id. That bound is used when an id is taken over from another connection in `CreateObject` and when the explicit and generic `CreateObject` overloads reject ids. It also appears in `initialize_exp_msg_object`, `take_consumed_id`, `destroy` (before deallocating ids through the UCMM), the produced and consumed id setters, and `send_frame`. The explicit-connection client has its own `ConnAttr` enum for the same remote object. It uses different names for two entries (`kAttrTransportTrigger`, `kAttrInitialComm`) and leaves out several, and it has its own `kMaxConnectionId` of 2031 and its own service constants for the DeviceNet object.

The problem is duplication, not a wrong value. Server and client describe the same wire-level Connection object, so an attribute number belongs in one place in the `dn` namespace, next to the class ids that already live there. The allocate service (0x4B), release service (0x4C) and allocation attribute (5) describe the DeviceNet object, so I put them in the same shared place. The highest CAN identifier is a property of the bus, not of DeviceNet, so both files should take `CAN_MAX_ID` from the CAN header. That means adding that include in both files. I still need to check that `CAN_MAX_ID` is the value these files have been assuming, since every comparison keeps its exact form (`<=` to accept, `>` to reject) and only the constant changes. If it differed, the set of ids accepted by the setters and `CreateObject` would change.

For the attributes, I could pull the names into the shared header under their own enum and bring them into each file with `using enum dn::ConnectionAttr`. Another option is to qualify every use with `dn::`. The server's helpers such as `IsWordAttr` and `CheckSetAccess(kAttrProducedId)` use the short names throughout, so the using-declaration keeps those lines untouched and the value of each attribute identical. The server's names become the shared ones because they cover the full set. For the three DeviceNet-object constants I write `dn::` explicitly in the client, because they are few and unrelated to the connection attribute enum.

One edge case is name collision. `kAttrAllocation` is 5, and so is `kAttrConsumedId`. Both now sit in `dn`, so I qualify `dn::kAttrAllocation` at its one use in `verify_master`. This keeps it from being read as a connection attribute. The client's renamed entries must switch to the server's spelling (`kAttrTrigger`, `kAttrCommChar`) wherever the client calls `SetConnAttr`. While touching those setters, I can probably fold the repeated little-endian packing of 16-bit attributes into one small helper on the client. That needs a declaration in the client's header.

Other code may still carry its own copy of 2031 or of these attribute numbers. That needs a search across the project before I call the duplication gone. I also have to make sure the compiler in use accepts `using enum`.

Tests should show that behaviour is unchanged. An id equal to the CAN limit must be accepted by `set_produced_connection_id` and `set_consumed_connection_id`, and one above it must give `kInvalidParameter`. `CreateObject` must return null for an out-of-range id, and the client must still set trigger, ids, sizes and paths on a remote server under the correct attribute numbers. The existing explicit-client tests already exercise the dynamic connection path. Their repeated open-then-remove-the-server setup and hand-built spy replies can move into fixture helpers so that new cases stay short.